The ERP quote cards model has a small file-local helper that turns a JSON field into a QString. Its name is generic and probably also used by file-local helpers in other ERP/PDV page sources, so those files cannot share one translation unit (for example in a combined or unity build) without a name clash. I want this file's helper to have a distinct name, with the cards' titles, subtitles, ids and search text exactly as they are today.

Right now the anonymous namespace defines fieldText(quote, key), which wraps jsonFieldText in QString::fromStdString. It is used by title (code and client_name), subtitle (erp_status), data for IdRole, and setQuotes, where code, client_name, erp_status and notes are lowercased and joined with NUL separators into the search text. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in the same unit, a second helper with the same name and signature becomes a redefinition. The orders page's generic qs and wrapped helpers have the same issue, so they get distinct names as part of the same effort.

I could exclude these files from any combined build or move a single shared helper into a header. The first only hides the problem. The second couples unrelated pages through a trivial one-liner. Giving each file-local helper a name tied to its file, cardField here, is the smallest change and leaves behaviour alone. The body stays identical, so what matters is that every call site is renamed, including the one inside the setQuotes loop. Nothing observable changes, so the existing model tests for title, subtitle, id and search filtering should keep passing untouched. A build that compiles these sources together would confirm the clash is gone.